When two workstations add the same reference value (for example a new entry in one of the parameter lists) at nearly the same moment, the second one can fail with an error or end up with a duplicate, even though the value is plainly there. Adding a value that another workstation has just added should quietly find it already present: no error, no second row, and the caller told that nothing new was added.

Today addIfNew opens a Transaction, calls contains() to look the value up in capitals, returns false if it is found, and otherwise runs a plain insert built from insertText and then commits. The look-up and the insert are two statements. Another workstation can insert and commit the same value between them, so the check passes here and the insert then either collides or writes a second row that differs only in case. The transaction does not close that gap by itself, because the other side's row is not yet visible when contains() runs.

I want one statement that does both steps. It is an INSERT ... SELECT that binds the table and value as CASTed texts, guarded by NOT EXISTS on par_table and vdn_upper(par_lib), and ending in ON CONFLICT DO NOTHING. If this insert hits the other transaction's row on a unique key, it waits for that transaction to finish and then does nothing instead of failing. The answer comes from rowsAffected() > 0, and that takes the place of the explicit transaction. The comparison in capitals has to stay the same as contains(), so I bind text.toUpper() against vdn_upper(par_lib). The table code is bound twice, once for the insert and once for the subquery. The CASTs are there probably so that the untyped parameters in the SELECT list get a type. A test should have a second connection, on its own thread, insert and commit the same value while this one adds it. It should check that addIfNew then succeeds without error and that exactly one row exists.